When the cached pictures list acts as the browsing selection, its selected indexes refer to pictures in the list, but the object count, the object lookups and the item positions come from the data source. Panels such as the metadata panel can therefore show the wrong items. The list should answer consistently for its own pictures.

Today `CachedPicturesViewController` returns the picture list's selection from `selectedObjectsIndexes()`. But `foldersObjectsCount`, `foldersObjectAtIndex` and `foldersObjectIndex` all pass through to `dataSource_`. A consumer like `MetadataPanel` takes the indexes and resolves them through those calls, so the positions are read against one collection and the items against another. I could translate the list's indexes into data-source positions instead. But the indexes are positions in the array controller's `arrangedObjects()`, so the simplest coherent answer is to make the objects be those pictures. The count becomes `imagesCount()`, the object at an index becomes `imageItemAtIndex()`, and the index of an item is found by scanning `arrangedObjects()` for a matching `imageItem()`. A null item, or one not in the list, gives `NoIndex`. The selected folders and the observers stay with the data source, and I'll rewrite the header comment to say so.

The list posts no notification of its own when its current picture changes; only its array controller's observers hear it. So `MetadataPanel` needs a refresh path it can run outside the notification handler. I'll move the re-observe, retype, refill and reload steps into a separate `selectionChanged()` that the handler calls. What should wire that method to the array controller still needs a look. A test should pin these down: `foldersObjectAtIndex` of each selected index returns the selected picture; the count matches `imagesCount()`; `foldersObjectIndex` round-trips; and null or unknown items give `NoIndex`.